Blocks created at the top level of a loaded Ruby file (framework, game file, test file) keep pointing at the interpreter's outermost frame. After the next top-level run, they see the next file's locals or freed memory, and the garbage collector can crash marking them. Such blocks must keep their own file's locals.

Right now load_framework runs the compiled framework with mrb_load_irep_buf, and engine_startup loads a stub tick with mrb_load_nstring. Each then goes straight to host_log_pending_exception. A block created during that top-level run has as its environment the REnv attached to the outermost callinfo, cibase. The next top-level run drops that link without copying the frame out. The block is left reading whatever the stack holds next, and once the stack is reallocated that memory is freed, so GC marking crashes.

Every place that runs a top level needs the same fix, so I'm adding one shared helper in the host layer. It runs only when ci equals cibase and an env exists. It clears the env from cibase before calling mrb_env_unshare, because the copy is refused while the frame still owns the env. I call it right after each load, before exceptions are logged, so it also covers loads that raised. The other load paths (load_ruby_file, load_source, the test main) need the same call. A test should capture a top-level local in a proc, load another file that grows the stack, run GC, and check that the proc still sees its original value.